The point-source interference demo (TForm12) cannot be translated. Every visible string is hard-wired Russian: the window title, the tab names, the labels and units, the combo box items, the strip hint, the picture description, the button caption and the error messages. Qt's translation tools never see them, so a translator cannot produce an English or other interface for this form. All of this user-facing text should be offered for translation the same way the neighbouring demo forms are being converted. Internal names and default numeric values stay as they are.

Right now TForm12 builds every caption with QStringLiteral. Among them are the frame title passed to TDemoForm, the two tab names "Схема опыта" and "Моделирование", and the labels in buildInputs. It also covers the unit items in ComboBox1, the "Расчет" button, the description handed to describePicture, and the texts passed to showFailure and the "Ой!" box title. QStringLiteral gives a fixed QString that lupdate ignores, so none of it reaches a .ts file. The fix is to pass each of these strings through tr(), which is already in use in TForm9, TForm10 and TForm7.

Not every literal should change. Object names like "TabSheet1" stay QStringLiteral, since they are identifiers, not text. The default values in the edits ("5000", "1", "0.5", "0.0001", "0.0008", "1.0") are numbers that readInterferenceInputs parses, so they stay as they are. The "#" on the speed buttons is a symbol, so it stays too. Only the Russian words get wrapped.

Two spots need more than a plain swap. The first is kStripHint, a namespace-scope const QString that is built during static initialization. Wrapping it in tr() would run before any translator is installed, and the hint would stay in Russian. I'll turn it into a small free function, stripHint(), that calls TForm12::tr each time. It is a free function in an anonymous namespace, so it has no tr of its own and must name the class for the context, just as the other forms' input() helper uses TForm10::tr. Both places that use it, the first setHint and the sourcesChanged lambda that clears or restores the hint, call that function.

The second is the out-of-memory message. Today it is glued from two literals around requestedBytes. A translator cannot reorder pieces split up like that. So it becomes one tr("Памяти мало :(. Хочу всего-навсего %1 байт") with .arg(QString::fromStdString(run.requestedBytes)). The sentence stays whole, and the number can move wherever another language needs it.

The ComboBox1 items get translated as well. This is only safe if nothing reads the combo box by its text. setCurrentIndex(1) picks by position, and I expect the unit lookup also goes by index. Still, that needs a look wherever ComboBox1 is read before I rely on it. The constructor's frame(...) call runs inside the member-initializer list. tr() is static, so it can be called there.

For checking, a test should set up a translator with a known entry. It should check that the window title, a tab label and the strip hint come through translated, and that with the source strip empty the hint shows the translated text. It should also pin down that the memory message puts the byte count where %1 sits, and that switching ComboBox1 still picks the same unit by index. Running lupdate should pick up the new TForm12 context entries, including stripHint's.